The benchmark needs two measurements: how long it takes to deliver a CQGCEL event many times in a row on the COM thread, and how long each single property read takes from the calling thread. Today the only way is to drive each event or read from Python one at a time. That adds binding overhead and thread hops to every number. I want native measurements the Python side can call. Event names and argument counts should be checked the same way as for a single fire.

Today Control can report the live simulator (RequireLive, which is private right now), release held answers and inject failures. It has nothing for timing, and the Python bindings keep their own copies of the "no simulator running" check. If I time from Python, every iteration pays for pybind calls, GIL release and a round trip to the simulator's home thread. So I add FireMany to Control. It looks up the dispatch id through CelEvents().DispId, throws std::invalid_argument for an unknown name (id 0) or an args size that differs from EventArity. It then runs a single task on sim->home() that calls FireHere `count` times and times only that loop with steady_clock. Doing the checks before Run keeps errors on the caller's thread and stops a bad name from being fired zero times without complaint. A non-positive count just returns about zero.

TimePropertyReads is a free function, not a Control member, because it needs no simulator. It invokes a Get on any DispatchPtr from the calling thread. That is the point: the cross-thread round trip is what gets measured. Each read is its own sample. The reserve clamps a negative count to zero. I make RequireLive public so the bindings can drop their duplicated Live helpers. I need to add <algorithm> for std::max. Tests should pin down that an unknown event and a wrong arity both raise, that FireMany delivers exactly `count` events, and that TimePropertyReads returns `count` samples, or an empty list for a count of zero or less.